The file-item widgets (list and tree items, tiles, and rows) read the current user, the tenant and the sort preference from the global task-pane session singleton. Tests therefore have to mutate that singleton to get a known user or sort order, and then remember to restore it afterwards. This makes tests order-dependent, and the widgets are hard to use outside a live session. The file items should get what they need from their owner: the platform, tenant and user passed in, and the sort key set per view. That way each test sets up exactly the state it needs, and nothing leaks between tests.

Today the unit test for file items sets up state by calling ShowAurexTaskPane::instance()->setCurrentUser("alice") in initTestCase. In the sorting test it calls setSortByName(byName) on the same singleton, and at the end it resets that to true. ViewWidget and ImageViewDialog are built from just a record or path (plus the tree item for the row), so they must reach into the singleton themselves for the user and, probably, for the platform and tenant. The other changed files show the same pattern being removed elsewhere. AurexMainWindow and OpenFromCSDialog now take an AurexPlatform and a ShowAurexTaskPane in their constructors, and showNew still reaches for ConnectorPlatform::shared() and the instance.

The cause is a hidden global dependency. A test that forgets the reset, or that fails before reaching it, changes how every later list sorts. The "alice" user is process-wide too. I want the dependency to be explicit. File items will take a small FileItemContext value holding the platform, tenant and current user. The platform test fills it as {ConnectorPlatform::shared(), session->tenant(), session->currentUser()}. The unit test only needs currentUser, so it keeps a default-constructed member and sets m_context.currentUser = "alice".

For sorting, I could have put a sort-by-name flag into the context as well. But the sort key is a property of a view, not of the user or session: two open lists can sort differently. So I attach it to the widget. A free setSortByName(widget, bool) works for both QListWidget and QTreeWidget, and the items look it up through their list or tree when comparing. This removes the need for the restore line at the end of the test entirely. It also means an item that is not yet attached to a view needs a sensible default, probably by name, which I still need to check in the comparison code.

Other things have to change with it. The ViewWidget constructors for both a record and a local path, and the ImageViewDialog constructor, gain a context argument. Every caller must then pass one, and the callers probably get it from the dialog's injected platform and session. FileDatabase, in the platform test, now takes m_context.tenant instead of reading the singleton. The context must be copied or outlive the widgets. In these tests it is a member of the test object, so it does.

The tests should pin down a few things. Lists and trees sort by the chosen key and order when the flag is set on each widget separately. A tile shows its lock relative to the context's user. A local tile waits for its details (status 5). The details text still renders the date and the space. The delete flow and the action-menu behaviour of the row work with a context instead of the global. The platform test confirms that a context built from the real session drives locking against the real platform.